The Krylov (Lanczos) integrator makes more full passes over the state vector per exponential than the arithmetic needs. Every exponential starts with a pass to measure the norm and another to copy the normalised state into the basis. Each Lanczos step adds a separate pass for alpha and another only to rescale the new vector. For large atom counts the integrator is limited by memory traffic, so those extra sweeps cost real time. The integrator should give the same evolution with fewer passes per step, and results should still not depend on the thread count.

Today `Lanczos::advance` begins by summing `std::norm(psi[i])` to get the norm, then copies `psi / norm` into `basis_[0]`. Each `lanczos_step` then makes four passes: it calls `apply_lab` to form w = -i K q, sweeps q and w again in `sum_of` to get alpha, runs the three-term recurrence while summing the residual norm, and, back in `advance`, sweeps the new vector once more just to multiply it by 1/next. At the end `combine_basis` writes psi as the norm times the combination. The state-sized passes that only rescale or only measure do no useful arithmetic. They are pure bandwidth, and the hopping kernel is already memory-bound.

My plan is to keep basis vectors unnormalised and store, next to each one, the factor that would normalise it. Then nothing has to be rescaled in place. The state itself can be vector 0 with scale 1/norm, so the copy goes away. The product with H takes the scale as an argument and returns alpha as it goes. That needs a new `apply_lab_measured(y, scale, out, c)` on the system, which returns <scale y, H scale y> and sums in blocks so the value does not depend on thread count. The recurrence folds the scales into its coefficients: with q_m = sq·q, alpha·q_m becomes (a·sq)·q and beta_{m-1}·q_{m-1} becomes (beta·sp)·previous. The reciprocal of the residual norm it already accumulates becomes the next scale, so the separate rescale pass disappears.

The norm at the start of each exponential can come from the final combination. `advance` multiplies each coefficient by norm·scale_k, and `combine_basis` writes psi and sums |psi|² in the same pass. The norm then travels by reference through `exponential` and `advance`, and `integrate_krylov` measures it once up front with a `norm_of` helper. This is better than assuming the norm stays 1 after the first step: the carried value is the norm of what was actually written, so any drift from the truncated exponential is measured, not hidden. I considered keeping normalised vectors and fusing only the alpha sum into the product. That would still leave the rescale pass and the copy, so storing the scales is the cleaner choice.

Storage changes too. Buffers for vectors 1, 2, … live in `store_` and are kept between exponentials. `vectors_` holds raw pointers, with psi first. Growing `store_` with `emplace_back` moves the inner vectors, but their heap buffers stay where they are, so pointers taken earlier remain valid. In `combine_basis`, psi is both an input and the output. That works because each index reads `vectors_[0][i]` before writing `psi[i]`, and no other index touches it. The vector w written in a step is always a `store_` buffer, never psi. The zero-norm case still returns `remaining` without touching psi, and the carried norm stays 0. On the max-dimension path, `scales_` has one entry per alpha, which matches the coefficient count from `tridiagonal_exponential`.

I am also renaming `lanczos_error_estimate` to `lanczos_error_bound`, since it is a bound. The header comments in the Krylov control need the same wording, and the function's definition and any other callers need updating. The `apply` kernel in the system gains `scale` and `measure` parameters. The plain `apply_lab` passes 1.0 and false, so other callers should see no change, though that is worth confirming.

Tests should check that a Krylov evolution matches the previous results to rounding, including a run that hits `max_dimension` and splits a step. They should also check that the norm stays at its starting value within the tolerance, that results are bitwise identical across thread counts, and that a zero state passes through unchanged.